Knowledge of the score file's layout is spread across several places: the main form, the review window and the undo code each read the "Mots" section and the "General" totals themselves. A total recount is also exposed from the word-list header. One owner for the score file's format is wanted, so that its rules cannot drift between callers.

Today this header declares recountTotals, which takes a TIniFile and writes "Nombre" and "Score" from the keys of "Mots". It forward-declares TIniFile to do so. The comment on readListWords and readSetWords also names section "Mots". Meanwhile the main form builds its summary from raw ReadString and ReadInteger calls on "General". The review window sums points and writes both totals itself. The undo code parses "Mots" with IniContent. Every caller knows the section and key names, so a change to how totals are stored has to be made in several places.

I am moving that knowledge behind ScoreFile, which provides summary(), words() and wordsIn(bytes) along with batching. So recountTotals and the TIniFile declaration no longer belong in this header. I am removing them and rewording the comment so it no longer names the section. Any remaining callers of recountTotals still need a look. The two read functions keep their signatures and behaviour. A missing or unreadable file still gives no words. Tests should pin down that the totals and the word order from ScoreFile match what the old per-caller reading produced, including duplicate keys and non-numeric values read as zero.